When a device's table record in a loaded configuration image has a byte length that is not a whole multiple of the entry size, the trailing partial entry is silently dropped. Loading should report this per table, naming the device, the table, the record length and the entry size, so damaged images are noticed rather than quietly truncated.

In LoadFromImage the loop over the counts array walks TS, TI and TU by key and kind and compares the stored count byte with table.size(). A mismatch is already reported and the table is bounded to the count. Nothing checks the raw record length itself, so if a table record has leftover bytes, the truncation never appears in Config().Messages(). I want the raw length of each table record, so I change the range-for into an indexed loop. That way kKeyTS, kKeyTI and kKeyTU line up with the count entries without changing the pair array. For each table I call cfg.FindValue and report an error when size % EntrySize(kind) is nonzero. An absent record stays silent.

The new error is emitted before the count comparison, so for a given table it comes ahead of the count-mismatch message. The existing test needs updating. Its ТИ record is 4 bytes with 3-byte entries, so a new error lands between the ТС and ТИ count errors. The test now expects four errors and pins the exact text of each, including the fourth, the ТУ count error.